Under an AddressSanitizer build, the two ExecutorEntry tests that inject failures through a preloaded call-fault library cannot work, because the sanitizer insists its runtime comes first. They should be skipped, with a clear reason, in sanitizer builds, while every other build keeps running them.

SelfRepairChildEndsAtAFailedCall and ForwarderThatCannotDropTheSetUserIdBitSaysSoAndGoesOn both rely on a preloaded fault library. ForwarderThatCannotDropTheSetUserIdBitSaysSoAndGoesOn copies callFaultLibrary() next to the installed executor. The other test probably preloads the same library to make a chosen call fail. AddressSanitizer requires its runtime to be the first library loaded, so an instrumented binary that gets another library preloaded ahead of it probably aborts at startup. These tests then fail for reasons unrelated to the behaviour they check.

I'll add a GTEST_SKIP at the top of each test, guarded by host::testing::kAddressSanitizer, so the tests show up as skipped with a reason instead of vanishing. That flag probably lives in the test support header and may need defining from the sanitizer build setting. I still need to look at that. Putting the guard inside the test bodies leaves the other ExecutorEntry cases running under the sanitizer. Non-sanitizer builds are untouched, and there the tests still check the failed-call messages, that the self-repair child never leaves the file set-user-ID, and that the forwarder goes on when it cannot drop the bit.